Painting the ring chart is slow. Every paint, each sector's shape is built by taking a shrunken sector outline and merging it with a round-pen stroke of it to get the rounded corners, and that merge costs milliseconds per paint. I want the same look, with each sector's edges pulled in by inset/2 and its corners rounded by the corner radius, at a fraction of the cost. Each sector must still be filled once as a single shape, so translucent colours show no darker seams. The path the sector routine returns should itself be the outline to fill, exact enough to hit-test against.

Today `sectorPath` does not return the shape that ends up on screen. It returns the sector shrunk by the corner radius: an arc at r1 = outer − radius from a0 to a1, a line in to r0, and an arc back at r0 = inner + radius. `paint` then grows it back. It builds a `QPainterPathStroker` with width 2 × radius, round joins and round caps, and fills `path.united(stroker.createStroke(path))`. That union is the Minkowski sum of the shrunk sector and a disc, which is the correct shape, but Qt's boolean path operations on curved paths are expensive. Doing one per sector on every paint is where the milliseconds go.

The grown-back shape is easy to write down directly. Its outer edge is an arc on the real outer radius between the same angles a0 and a1, and its inner edge is an arc on the real inner radius between b0 and b1. Each corner is a circular arc of the corner radius, centred on the matching corner of the shrunk sector: (r1, a1), (r0, b1), (r0, b0) and (r1, a0). Between corners, the straight sides are tangent to those corner arcs and parallel to the sector's sides. So I build that one outline in `sectorPath` and let `paint` simply fill it. I could instead keep the union and cache the paths between paints, but that still pays the cost whenever the size or the data changes, and it leaves `sectorPath` returning something other than the real shape. One closed subpath still gives a single fill, so there are no seams.

Getting the corner arcs to meet the straight sides exactly needs the right cut angles. A circle of radius r meets a line parallel to a radial side, at distance `half` from it, at asin(half / r). The current code uses half / r, the small-angle approximation, which is close but not exact. I'll switch to asin, and return 90° when half ≥ r so a tight inner radius can't produce a NaN. The sweep of each corner arc then follows from the side directions: endDegrees + 90 for the far side, startDegrees + 270 for the near one. Qt measures arcs counter-clockwise from three o'clock, so I convert with 90 − degrees and a negated sweep, and a small helper keeps the six arcs readable. When the radius is zero, the helper does a `lineTo` instead, which gives sharp corners.

There are edge cases. The full ring still goes through the earlier ellipse branch untouched. When a sector is too thin for its corners (a1 ≤ a0 or b1 ≤ b0), the code now returns a bare line along the middle, and only the stroke union turns that into a capsule. I'll return the capsule directly, by stroking that middle line with round caps at width 2 × radius. With a zero radius there is nothing to fill, so the result is an empty path. The radius is still clamped below half the ring width.

In `paint`, the stroker, the clamped radius, the `full` check and the union all go. What remains is the brush per sector and one `drawPath`. The comment in the header should say the returned path is the outline to fill, since callers can now rely on it for hit testing or similar. It is worth checking whether anything else was doing its own stroke-and-unite on this path.

A test should pin the geometry down independently of how it is built. For a set of cases (wide, over-180°, narrow, sliver, zero-radius, and a radius just under half the ring width), it should rebuild the shrunk sector as a fine polygon, or as a segment for slivers. Over a grid of points, it should then check that `outline.contains(p)` holds exactly when p is inside the polygon or within the radius of it. Points within a pixel of that boundary are skipped, since arc flattening blurs them.